Searches and recommendations can go stale once a learned pattern has been prepared. If a pattern's keywords or title are edited after preparing, without preparing it again, the engine should answer from the pattern as it is now, not from the words it had when it was prepared or when the engine last saw the list. A newly added keyword should be found, a removed one should no longer match, and a new title word should be searchable. This matters because patterns are edited after learning, and results that stay wrong until someone remembers to re-prepare are confusing.

A `LearnedPattern` can be prepared ahead of time, which probably caches its normalised title and keyword words so that matching does not redo that work on every query. The `RecommendationEngine` also keeps what it derived from the last pattern list it was given. Both caches speed up repeated calls, but nothing ties them to the fields they came from. When `keywords` or `title` change after `prepare()`, `search` and `recommend` can keep matching the old words. The caller then sees "anggaran" still match after it is removed, and "kampanye" not match after it is added.

One answer is to make every caller re-prepare after each edit. I don't want that, because it is easy to forget and the failure is silent. Instead the prepared data, or the engine's per-list cache, should notice when it no longer fits the pattern's current title and keywords, and rebuild. When they still match, the cached words are reused. The edge cases are an addition, a removal, a title-only change, and a change followed by a fresh `prepare()`. The last one must still work and must not double-count words. Another pattern in the same list must keep being answered from its own, still-valid preparation. I still need to check every place that reads prepared words, so that search and screen-word recommendation stay consistent with each other.

The test first runs a search so the engine caches the list. It then mutates the pattern copy and searches again, expecting the current words to decide the outcome. It also runs `recommend` with the query plus "daerah" on screen, so two of the pattern's words count. The pattern should be recommended exactly when both words are still its keywords, which excludes the title-change case, where "evaluasi" is only a title word.